When a command writes huge output, for example a single line of megabytes, the window becomes slow to respond and Stop takes far too long to end the command. Each time the text is let be drawn, laying out such a line can take a second or more. That happens on a fixed interval however long it lasts, and it keeps happening after Stop is pressed. Slow drawing should leave the command most of the time. Once Stop is pressed, the command should unwind quickly, and the text should be drawn when it has ended.

Today `ProcessPendingInput` lets the text view draw on a turn when at least `kDrawIntervalMs` has passed since `lastDrawn_`. It then records `now` as the time of the last drawing. The interval is counted from the start of the turn, so it never learns how long the drawing inside `processEvents` took. If drawing a megabyte line takes over a second, the next turn is already past the 100 ms mark, and it draws again. The command gets almost no time between drawings. Nothing looks at `lumenark::StopRequested` either, so after Stop every turn still pays that drawing cost while the command is only trying to unwind.

I'll keep the time of the next allowed drawing, `nextDraw_`, instead of the last one. After a turn that drew, I measure when `processEvents` ended. The next drawing may come at the later of `now + kDrawIntervalMs` and `end + kWorkPerDrawing * (end - now)`. With 4 as the factor, the command keeps about four fifths of the time however slow the drawing is, and fast drawing still shows ten pictures a second. I considered lengthening the fixed interval, but that would make the ordinary case look jerky for the sake of a rare one. `RestartInputInterval` sets `nextDraw_` to the current time so the first turn still draws. The draw condition also requires `!StopRequested`, which means including EngineGlobals. The header comment and member need updating to match.

Tests should check that Stop during a long command is clicked from the frame's clock tick, which shows the clock ran while the dialog was up. They should also check that the command then ends and the window works as before. How fast it answers is a timing matter better measured outside the unit tests.